The 32-bit invert kernel has no test of its own. We need one that pins down how it behaves on every pixel: each of the 32 bits is complemented, the alpha byte included, and the padding past the width in each row is left untouched. Without it, a regression in the fast path could slip through unnoticed.

InvertPixels32 takes a pixel buffer, a width, a height and a row length. What I want to hold it to is that it applies a full bitwise NOT to each 32-bit word within the width, alpha included, and does not write to the words between the width and the row length. The kernel tests next to it cover tint, inverted planes and copying through a mask or alpha. I am not aware of anything that covers invert on its own, so I will add a test beside them.

The test starts with a small hand-written case: width 2, height 2, row length 3, with 0xDEADBEEF sitting in the padding slot of each row. I pick values that make a bad result easy to read. All zeros and all ones check the extremes, and 0x80FF00FF checks that the high alpha bit flips as well. The second half covers a wider, odd-sized buffer: 37 wide, 5 tall, a row length of 41, filled from picture_test::RandomArgb with a fixed seed. The odd width likely catches any vectorised path whose tail handling reaches past the width. For each index, the test expects ~in where the column is below the width and the input unchanged otherwise. It also prints the index on failure so a mismatch points to the exact pixel.